This test file carries its own copies of the shell-quoting and command-output helpers that other tests also need. Each copy can drift from the others. Tests should share one implementation of these helpers, and this test's behaviour should stay the same.

Today this test file defines shell_quote, which wraps a string in single quotes and escapes any embedded quote as '\''. It also defines output_of, which runs a command through popen, reads its standard output in 4096-byte chunks, and stores pclose's result in *status, or -1 when popen fails. run_under_wine and the other helpers here build on these two. The same kind of duplication is being cleaned up in the Win32 shim. There the byte-lock helper becomes the shared qel_win32_lock_byte, which also gains the EINTR retry for blocking takes. These test utilities probably deserve the same treatment.

I will include the shared test header, host_command.h, and bring both names in with using declarations for qel_test::output_of and qel_test::shell_quote. That way no call site in this file has to change. I still need to check that the header's versions match the old behaviour exactly: the quoting rule, the -1 status on a failed popen, and the returned output. The existing Wine-based tests then act as the regression check, with no new test needed.